The list of recently used filter values for a grid table item hangs off the item itself, while the value type that makes those values stale lives on the item's data binding. The list should be reached through the data binding, next to the value type, and changing the value type should still empty it.

Today callers reach the list through `Item->FilterMRUValueItems()`. That includes this test, the filtering code's `SetItemMRUItemsListCount`, and the view's `AddItem`, which sets its max count. Yet it is `DataBinding().SetValueType` that has to clear the list, so the binding probably reaches back into the item to do it. Keeping the list inside the binding puts the state next to the rule that empties it. I could keep a forwarding accessor on the item. But then two paths would lead to the same list, so I'd rather move every caller to `DataBinding().FilterMRUValueItems()` and check for any others.

This test should still pin down the behaviour through the new path. With a max count of 5 and one value added, the count is 1. After `SetValueType(u"Integer")`, the count is 0. The options test needs the same treatment. There, a new item starts at a max count of 5, and a negative `ItemMRUItemsListCount` stores 0, which leaves the list unlimited, so 40 adds give a count of 40.